Today the PHP server and worker receive the master key as an environment variable that is fixed when they start. Any key change therefore means restarting the server, and a restarted server can lose its port, so the key commands are slow and unreliable. The running server should keep its port and follow each new key as the host writes it. A key in the shell's own environment must still never reach the processes. Separately, the host needs a prompt, reliable signal that every process of a server's group has ended, so it knows the port is free.

Right now `launch` puts `in.master_key` into the child's environment as `PELAGO_MASTER_KEY`, and unsets that variable only when there is no key. Whatever the child gets is frozen at spawn. Because of that, `set_master_key` and `clear_master_key` have to replace both processes. The existing tests check that both pids change and that only descriptors 0, 1 and 2 are open in each child. `spawn_php_server` has no way to tell the caller when its whole group is gone. The only option would be polling something like `live_group_members`.

My plan is to drop the string from `LaunchInputs` and hold a shared `platform::SharedText`, which is the host's key file. I hand its descriptor to the child through `req.pass_fds` and name it with `PELAGO_MASTER_KEY_FD` set to "3". The PHP side can then reread the file at each use, so rewriting the file is enough and nothing needs restarting. I unset `PELAGO_MASTER_KEY` unconditionally, so a value from the inherited environment can never leak through. When there is no key text I also unset `PELAGO_MASTER_KEY_FD`, so an inherited one cannot point at some stray descriptor. Re-spawning the server on every change is what the code does now, and it is exactly what loses the port, so I am not keeping that.

For the end of the group, I give `spawn_php_server` an optional `platform::UniqueFd* ended`. I create a pipe with `pipe2(..., O_CLOEXEC)` and pass only its write end into the child, through `launch`'s new `group_pipe` argument. Every process the server forks inherits it. Once the spawn returns, the parent's copy of the write end closes when the local `UniqueFd` goes out of scope. From then on the read end sees end of file exactly when the last group member exits. That is immediate and needs no polling. O_CLOEXEC keeps the pipe from leaking into other children. If `pipe2` fails, I fall back to a plain launch and leave `ended` untouched. If the launch itself fails, the read end is simply dropped. One thing still needs a look: the header promises descriptor 4. That holds only if the spawn helper numbers `pass_fds` in order from 3 and a key is present. Without a key the pipe probably lands on 3, so I should confirm how it is numbered. The header, the test inputs and the real-PHP tests all have to move to the key file.

Tests should pin down the following. With a key, the child has `PELAGO_MASTER_KEY_FD`=3, the file content is the key, and its descriptors are exactly 0 through 3. Without a key, the child has neither variable and only 0 through 2. In both cases `PELAGO_MASTER_KEY` is never present. The running server should serve each rewrite of the file, including an empty key, without being replaced, and should have descriptors 0 through 4. Finally, `ended` should become readable at end of file as soon as the group is killed.